Errors the service answers with (database, validation, conversion and call errors, and our own thrown messages) are plain standard runtime errors, read through what(). They should share one error kind whose message text is what the endpoint answers with, read the same way everywhere. That keeps responses consistent and separates our messages from other exceptions.

Today `write_method` catches `std::exception` and puts `e.what()` into the answer's message. `Sequence` rethrows a `std::runtime_error` built from "Sequence " + used + the style's failure ending. `apply` records `error.what()` from the `DatabaseError` and throws a `std::runtime_error` prefixed "Erro não Catalogado: ". `DatabaseError`, `DataError`, `ConverterError`, `ValidationError` and `CallError` all derive from `std::runtime_error` directly, so our messages look the same as any library's. I give them a common message-carrying base with `message()`, throw that base in `Sequence` and `apply`, and read `error.message()` in the reconcile callback. Where only a `std::exception` is caught, I use a `message_of(e)` helper, which probably prefers `message()` and falls back to `what()`. The web module, the print-server path and the TVaronte database code need the same treatment.

I could keep `runtime_error` and `what()`, but then the answer text can't be told apart from stray exceptions. Some things stay as they are: the `catch (...)` branch still says "Unknown error", and `Sequence` still rethrows the original error when there is no failure ending. Tests should check that the answered message equals the database's text, the exact "Sequence …" text, and the "Erro não Catalogado: " prefix in `apply`.